The Python harness tests under tests/harness need a real composed run so they can check that restoring and replaying it works. Today nothing produces one. The C++ tests build composed requests only in memory or in throwaway directories, so the Python side has no run with composition records on disk and no known values to compare against. I want the C++ suite to write such a run into a directory the caller can choose, with a small set of facts beside it: the head, the bound request, its body and the composed messages. The harness can then restore the run and compare against those facts.

The composition tests in this file already drive a `Session` through a `ComposingHost`. They request a conversation, pin an objective, compose a round that parks an entry, and bind a request to the composed view. `CompositionReplay` shows that a bound request records its composition decision and can be replayed to the same bytes. All of that runs in memory or in scratch space and is thrown away. The Python harness needs the same kind of run kept on disk, plus the expected values to assert on.

I'll add one more gtest that writes the run rather than a separate generator program. The fixtures for composing (`ComposingHost`, `Composed::conversation()`, `request_of`) all live here, and running the test suite is already how composed requests are built. The output place comes from `ZIRM_COMPOSED_RUN_DIR`. When that variable is unset, the test falls back to a `TempDir`, so a normal test run still exercises the path and leaves nothing behind. The run goes into a `run` subdirectory, opened with `SessionStore::in_directory`, and `facts.json` sits next to it. `std::filesystem::create_directories` returns false when the directory already exists, so the check also accepts `is_directory`. Without that, a rerun into the same output directory would fail.

The run should contain every kind of composition record: a plain request, a pin, a compose round with a park change, and a request bound to that composition. I'll assert that the bound request's `composition` equals the round's decision, so the facts are known to describe a real link. The facts file holds the head, the request, the decision, the body bytes and the composed messages. Those are what a restorer needs to check what it rebuilds.

One edge case matters. The session holds the run's writer lock, so the session has to be destroyed before the harness touches the directory. I'll build it in an inner scope and write `facts.json` only after that scope closes. As a final check, the test expects a `heads` file in the run directory, which confirms the run was actually persisted. The harness side that reads these files still needs to be written to match.